When a processing run starts, converting the inputs to WAV can take minutes for hour-long recordings. During that time the progress bar stays still, so the app looks frozen. The bar should move steadily while files convert. Conversion should be counted as part of the run's total, with progress shown for each file as it converts. This needs the length of each input to be known before conversion starts. That holds for files libsndfile opens directly and for files only ffprobe can read. When a length cannot be found, things should degrade gracefully.

Right now probeAudioFormat asks libsndfile for the sample rate and channel count first. When that fails, it falls back to probeFirstAudioStream, which runs ffprobe with a "stream=" entry list and parses each "key=value" line with toLongLong into a QHash<QString, long long>. Neither path reports how long the file is, so AudioFormat has no duration. The run's Probe can't carry one either, and the progress code can't turn the seconds ffmpeg says it has converted into a fraction.

For libsndfile the duration is easy to get. SF_INFO already has frames, so SndfileFormat keeps frames as well, and the duration is frames divided by sampleRate. That branch only runs when sampleRate is at least 1, so the division is safe. For ffprobe, the stream-level duration is often missing or "N/A" for some containers. The container's format=duration is the more reliable source. So I'm letting probeFirstAudioStream take an optional list of format fields and adding ":format=" plus those fields to the -show_entries argument. When the list is empty, the argument comes out exactly as before, so other callers are unaffected.

The catch is that duration is fractional, for example "123.456000", and toLongLong would reject it. I'm switching the parse to toDouble and the map to QHash<QString, double> instead of adding a second map. Sample rate and channel count still parse fine as doubles. The existing checks carry over: rate at least 1, channels between 1 and 1024, then a cast to int. toDouble will also accept "nan" or "inf", so I'm rejecting non-finite values with std::isfinite before they are stored. A key is accepted if it appears in either list. The first occurrence wins, as it does now. With default=nw=1 the stream keys and format keys come out as plain key=value lines, and sample_rate, channels and duration don't collide between the two sections. Since only the format's duration is requested, a stream-level duration line shouldn't appear.

In the result, durationSeconds is clamped to be at least 0. A missing value falls back to 0.0, which AudioFormat documents as "not known". The caller has to treat 0 as "no fraction available" rather than dividing by it. That check probably belongs in the conversion-progress code, which still needs a look. The fallback AudioFormat keeps its default duration of 0 when ffprobe isn't available.

Beyond this file, the Probe struct in ProcessingRun has to pass durationSeconds along. The run keeps one slot per conversion, with slot 0 for the reference, and counts all conversions together as one extra step in m_totalSteps. AudioConverter::convertToWAV gains a progress callback that is fed from ffmpeg's out_time_us lines. Slots for files that are skipped, cancelled, or not regular files have to be marked as ended so the bar still reaches the end of that step.

For tests, I want to check that a WAV read through libsndfile reports a duration close to its real length. I also want a compressed file that only ffprobe can read to report a fractional duration, and to confirm its sample rate and channel count still come back correctly after the switch to double parsing. With no ffprobe path, the result should be the fallback with duration 0. The converter's progress parsing has its own test covering the last out_time_us in a chunk and "N/A".